The sources are formatted inconsistently. Some short free functions sit on one line and others are spread over several. Empty constructor bodies are written two different ways. Long calls to `Fail` and `Warn` wrap in several different shapes, and template heads and `case` labels are laid out differently from file to file. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy.

I want the whole code base brought to one consistent layout that a formatter can reproduce mechanically, so that later changes show only real edits. Nothing about behaviour, output bytes or message text may change.

In this file the layout follows no single rule. `Quote` is a one-line free function. `Context`'s constructor ends in `{}`. The long diagnostics passed to `c.Fail` and `c.Warn` are wrapped by hand: the continuation of the message expression is indented four columns past the opening of the second argument, so every message looks a little different. The stop-bits condition in `Serial` breaks in the middle of a parenthesised disjunction. The range-for over the two serial settings in `BuildPayload` runs past the column limit the rest of the code respects. The other files have the same kinds of drift: one-line helpers such as `LE16`/`LE32` and `PutU8`/`PutU16`/`PutU32`, template heads on their own line, and multi-line `case` bodies that are only a call and a return.

The cause is not a bug. These files were simply never run through one agreed formatter. I'd rather settle the style once and apply it everywhere in a single pass than fix spacing opportunistically while doing other work. The rules I'm settling on, as far as this file and its neighbours show, are these:
- Free functions always get a braced body on separate lines. Short member functions defined in a class body may stay on one line, as `Data()` and `Memory()` do.
- Empty blocks are written `{ }`.
- `template <...>` stays on the same line as the declaration.
- Short `case` labels may sit on one line.
- Operator continuations get a plain indent rather than alignment.
- The column limit is about 120.

For calls like `c.Fail(key, a + b + ...)`, the formatter puts each argument on its own line, aligned after the open paren. The concatenation then continues with a deeper indent. That is what happens to the `ReadFile` size message, the baud-rate list, the instruction-size checks and the raw-image multiple-of-128 warning. In `Instructions`, the `ReadFile` call moves onto its own line after the `=`. I could hand-tune each of these to look nicer, but the whole point is that the result is reproducible, so I take what the tool gives and don't fight it.

The main hazard is changing meaning while moving text. Three things need checking:
- The baud-rate message is built from two adjacent string literals, "... 56000 " and "57600 ...". They must stay adjacent and keep their spaces, so the rendered list is unchanged.
- The stop-bits condition must still test `is_number()` first and then the three allowed values 1, 1.5 and 2 inside the same negation.
- The braced initializer list in `BuildPayload` must keep both `{offset, settings}` pairs in the same order.

No identifier, literal or operator should differ, only whitespace and line breaks.

Other files change the same way, mostly in the simulator, the image readers, the payload writer and the stream classes. I apply the formatter across the tree in one go, rather than file by file, so the style never sits half-applied. The formatter's configuration probably belongs in the repository too, so that contributors and editors agree; I still need to check how the build or CI could enforce it.

For verification, the build must produce the same behaviour. The existing tests should pass untouched, and any test that compares payload bytes from `BuildPayload` or exact `Fail`/`Warn` message text is the one that matters most, because those are exactly the strings being rewrapped. A rerun of the formatter over the result should produce no further changes. That shows the layout is stable and not something I hand-edited.